The scan test that checks the survey is the same whatever the buffer size still opens its chart with raw POSIX flags through FileOps::open. That call goes away now that file operations take intent-named entry points. The test should open the chart the same way the other tests do, so it keeps building and one failure path covers every test.

Inside its loops over vectorised mode and buffer sizes, the SurveyIsTheSameWhateverTheBufferSize test takes systemFileOps(), calls ops.open(at("c.sm"), O_RDONLY, 0) and wraps the result in a File for ChartStream. The file operations interface is moving from int descriptors and open flags to FileHandle with openForReading, openOutput, sync and replace, so this spelling no longer fits. The test helpers gain openForReading, which opens through systemFileOps, throws FileError::fromErrno when the handle is kNoFile, and returns a File. I'll use that instead of calling ops.openForReading inline.

The helper also gives me a clear failure. Today a failed open hands a bad descriptor straight to File, and the error only shows up later, at a distance. With the helper, a failed open throws and names the path. The expectations don't change: for every listed size from 21 up to 1<<20, in both modes, the survey's toLine() must still equal the expected value. That loop stays as the thing the test pins down. I should probably also drop the fcntl include here if nothing else in the file uses it.